When the program is installed system-wide, scanner control finds a profile only if the file sits in the user's program folder. The example profiles installed with the program cannot be picked or used, so a new user gets no scanner control until they copy one by hand. The program should fall back to those installed examples when the program folder has no matching profile, while the user's own profiles still take precedence.

Today the ScannerControl constructor calls FindProfileFile on programFolder and nothing else. If no file matches profileName, it returns and stays inert with no message. Once ChooseProgramFolder stops using an installed tree's bin folder as the program folder, the example profiles shipped with the program are no longer in the folder that gets searched. So a profile named in the settings, which the configuration dialog now offers from the examples too, would never resolve. I'll keep the program-folder search first, so a user's own copy with the same name still wins. Only when it finds nothing will I try ExampleProfileFolder(), and I'll skip that step when the function returns an empty string.

I'll do the lookup here rather than merge the folders in the caller. That keeps the precedence in one place, and the constructor already takes programFolder directly. The header comment needs updating to say the profile may also come from the installed examples. A test should pin three cases: a profile in the program folder shadows an example with the same name; a profile found only among the examples loads; and an empty example folder leaves the object inert, as before.